The size and colour combo boxes in the editor's status panel are cramped: the panel is narrow, so their text is too large for the boxes. When opened, the drop-down list is only as wide as the box, so longer entries get clipped. Both should read fully.

Today BuildStatusArea creates ComboSize and ComboColor with fixed geometry. ComboColor, for instance, is 92 pixels wide and 22 high, and both use the default widget font. The popup view inherits the combo's width, so items wider than the box are truncated in the list, and the default face is too big for the narrow panel. I don't want to widen the combos themselves, because their positions and the labels next to them are laid out by hand.

So for both boxes I take the current font, set its point size to 8 and apply it. Then I give each box's view() a minimum width of sizeHintForColumn(0) plus 24, which leaves room for the frame and a scrollbar. That width has to be computed after the font change and after the items are added, or the hint is wrong. This needs the QAbstractItemView include. Worth checking by eye: the popup shows every size and colour entry unclipped, and the closed box still fits its 22-pixel height.